The DLL's C smoke test only runs plain INSERT-style dumps. The dumper now takes COPY output, gzip and zstd compression, and parallel jobs, but nothing exercises these through the built DLL. The DLL links its own static zlib and zstd, so a break would go unnoticed. The test should cover a parallel COPY dump and a compressed dump.

Today the smoke program builds a JSON config with make_config, then patches it by overwriting the closing brace and appending keys, as it already does for "complete". It runs dump_to and checks for a zero return. That covers the default INSERT path only. The config now takes "data_format", "compression", "compression_level" and "jobs", and the DLL carries its own zlib and zstd. So I want two extra runs that go through those code paths inside the shipped binary, not just in the unit tests that link the system libraries.

I'll reuse the same trick. The first run writes to "<out>.copy.zst" with COPY data, two jobs and zstd. The second writes to "<out>.gz" with gzip at level 6. Each gets its own path so neither overwrites the existing outputs. Both go before the UTF-8 filename case, which rewrites utf8_path anyway. The config buffer has to be large enough for the longer suffix. Decompressing the output to check it is left to the replay tests. Here the check is only that dump_to returns 0.